Some UI tests wait a fixed time after an action by spinning the event loop for a set number of milliseconds. This is slow, and on a busy machine it can also end before the queued follow-up work has run. Tests need a way to wait until everything posted so far has been delivered, and to fail plainly if that never happens.

Today the helper header offers only ProcessEventsUntil, which runs the event loop in 20 ms slices until done() holds or the timeout passes. The test for Enter in an address box calls ProcessUntil with a predicate that never holds and a 300 ms budget. That is a blind sleep. It costs time on every run and still guesses how long the queued page load and command handling will take. I want a wait whose condition is exact. Posted events are delivered in order, so a marker queued on the application object with Qt::QueuedConnection arrives only after everything posted before it. I keep the flag in a shared_ptr so the lambda stays valid even after a timeout returns early.

One edge case is that events the earlier ones post in turn may come after the marker. The comment must say this, and tests relying on deeper chains still need their own predicate. The helper returns false on timeout, with a generous 10 s default, so the command-walk test can ASSERT_TRUE on it. That test then pins down that the page URL and frame count are unchanged once the key's queued work has run.